When nothing else is playing, the first play or recording can start up to a second or more late. The sound server's sink, with no stream on it, renders up to two seconds ahead and only takes a new stream when it comes round again. A play begins late, and a capture of the sink's monitor receives nothing for that long. This breaks timing a user relies on, such as setting Mark In and Mark Out by ear relative to pressing Play. Sound should start at once after the command, on the first play after startup as well as later ones.

PcmOutput::start checks the format and the default output device, then builds a PullDevice and a QAudioSink on demand. PcmInput::start does the same with a QAudioSource. Between takes nothing holds the default output open. So when the server's sink has no stream, it runs in long periods and a fresh stream waits for the sink's next turn. The mark test only papered over this: it waited for the position to become positive and measured Mark In from that point, not from Play.

The cause is the sink being idle, not anything in our streams. The fix is to keep one stream open on the default output for the life of the application, started and then suspended, so the sink keeps working in short periods. I don't want to change latency or buffer sizes on the per-take sinks. They are created fresh each time, and the delay is already in place before they exist. I'll add keepOutputAwake(). It uses the device's preferredFormat, so it doesn't depend on any file's layout, and it gives up quietly if the device is null or the format isn't supported. A QAudioSink belongs to a thread, so the function only acts on the application's thread and only until it keeps a stream, guarded by a global pointer. Other calls return without doing anything. If start fails or reports an error, the sink is stopped and handed to deleteLater, the same way release() does it, and nothing is kept. Cleanup goes through qAddPostRoutine, so the sink is deleted before the application object is torn down.

For call sites, the interpreter's constructor is the useful one, because the sink needs to be awake well before the first command. The calls in PcmOutput::start and PcmInput::start are backups for when no interpreter ran first or its attempt failed. If the keeper call fails, both starts still go ahead. It must not become a new way for start to fail. The header needs the declaration and an explanatory comment, and the interpreter needs to include pcmio.h.

The mark test should go back to timing from Play. Mark In must come out near 500 ms with no correction for when sound began. It should also wait two seconds after opening the window, as a user would, so the sink is idle and the keeper is what makes the difference.